The template type and the error-log path live in the shared run state, even though they belong to a single conversion. Because of that, the missing-data dialog decides how to read a typed date (for example, whether a ZOP template puts the year first) from whatever that state happens to hold, not from the template actually chosen. Norm 34 and ZOP read the type through a separately named field. The type and the log path should travel with each conversion's own parameters, and the dialog should be told the type directly, so results no longer depend on leftover global state.

Right now `frmDatos` is built from an `EstadoEjecucion`, a list of field indices and `Avisos`, and the date handling inside it reads `estado.gTipoEstructura` to choose the order of a typed date. The tests show this coupling: to get a ZOP-style or CSB34N reading, they set `entorno.estado.gTipoEstructura` before opening the dialog. The conversion fixture does the same for `gTipoEstructura` and `gFicheroLog`. `SolicitudDatosQt::MostrarDatosObligatorios` passes only the state and the indices along, so the dialog never learns the type any other way.

The underlying problem is that the type and the log path are per-conversion inputs kept in run-wide state. `ParametrosConversion` already carries the sheet and table the dialog chose. It also carries a `tipoPlantilla` that only norm 34 and ZOP read. That gives two sources for the same fact, and the missing-data prompt reads the one nobody sets in batch mode. I want `ParametrosConversion` to own the type, including its "Ex"/"Ac" suffix, and the log path beside the input. The prompt should receive the type as an argument.

I could leave the dialog reading `estado` and just copy the parameter into it before asking. That would keep hidden global coupling and the ordering hazard: if anything forgets the copy, the dialog silently uses a stale type. Passing `std::string_view gTipoEstructura` to `frmDatos` and to the `MostrarDatosObligatorios` override makes the dependency explicit at the call site. The dialog keeps its own `std::string` copy, because the view may not outlive the construction. I also rename `tipoPlantilla` to `gTipoEstructura` in the parameters instead of adding a second field, so there is one name for one thing. Callers that assert on `tipoPlantilla` in the batch and entry-window tests have to switch to the new name.

The log path moves the same way. Fake converters in the batch tests should read `p.gFicheroLog` instead of `e.gFicheroLog`, and the entry window's tests should check the path through its model (`modelo().ficheroLog()`) rather than through the shared state. `frmMsg` probably no longer needs the whole state just to know whether to show the result. A plain flag plus the result's own `log` should be enough. The window-construction smoke tests need updating for both constructors. The base interface behind `MostrarDatosObligatorios` still needs a look so its signature matches the override, and so does every converter that calls it, since each has to pass its parameters' type.

For edge cases, an empty type must still behave as a non-ZOP template. The dialog fixture's new `tipo` member defaults to empty, which covers most tests. The three ZOP variants ("ZOP", "ZOPEx", "ZOPAc") must all put the year first, so the suffix handling has to keep working now that the value arrives as an argument. Cancelling, closing the window, Escape and the no-fields case take the type but must behave exactly as before.

In the dialog tests I add a `tipo` member, pass it from `abrir()` and from every `MostrarDatosObligatorios` call, and set it instead of the state field. The ZOP loop variable becomes `zop` so it no longer shadows the member. The tests should pin down three things. A dashed date typed under each ZOP type is stored year-first. A CSB34N run keeps its date separately from the codes and values. The converter fixture takes its type and log from `parametros`, so nothing depends on values left in `EstadoEjecucion`.